The logging and termination helpers sit in bare global namespaces such as Logger, so their names can collide with other libraries and with code that links them. Move them under the project's Qmsy namespace, and have every caller, including the recurrence expansion warning, still build and log the same text.

In CICalendarRecurrence::expand, when the instance cache was cut at the limit and the answer is not complete, the function logs one warning through Logger::warn. That warning names MAX_INSTANCES, the rule text, the start and cacheEnd_. Logger is now a top-level namespace. Once the Logger header declares it as Qmsy::Logger, this call no longer resolves unless the file is already inside Qmsy or has an alias, and probably it is in neither. I can give the call its full qualification, or I can add a file-level namespace alias as some test files do. This file is library code and has only one call here, so qualifying it in place is clearer and puts no alias into file scope.

The message text and the limitLogged_ once-only guard stay exactly the same. Only the qualification changes, and the line wrapping moves because the name is longer. Other callers must change too: the retry rule, the expansion budget, main, the tests and the fuzzer all use Logger or Termination. A build of the whole tree is the real check. The existing tests that check the cut warning should still pass without any change.